The source tree doesn't match the project's clang-format style. Many lines run past the column limit and are wrapped by hand in inconsistent ways. The tree should be formatted to that style with no change in behaviour, so a format check passes. The hand-laid assembly that embeds the board program images must come through readable and exactly as it is now.

Formatting the tree with the project's clang-format settings mostly reflows long signatures, casts and initialisers. In this file that is harmless for KOVA_EMBEDDED_IMAGE: only its trailing backslashes move closer in. KOVA_EMBED_PROGRAM is different. It is a long asm statement built from string literals, one directive per line, and its continuation backslashes are aligned in a wide column. clang-format would probably repack those literals and shift the backslashes, leaving the assembler text hard to read and review. So I fence just that macro with clang-format off and on comments and let the formatter handle everything else. I could instead reshape the macro to survive formatting, but that means touching the embedding mechanism for purely cosmetic reasons.

The fence comments sit outside the #define, so they don't become part of the macro or of any continuation line. What matters is that no code changes, only whitespace, line breaks and the two fence comments. The existing embedded-images tests should still hold: each family's table matches the expected names and built sizes, and Find keeps matches in order. A clang-format dry run over the tree should come back clean.